The payroll and employee code still uses terse pinyin-abbreviation field names: gh, nf, yf, csny, rcrq, basegz, szbm. They are hard to read, and readers must know the legacy database columns to follow the code. Rename them to plain English names across the filters, keys and employee editor boxes, and keep the tests in step. Behaviour and the operation log text must stay the same.

The fields of payroll::Filter, PayrollRowKey and EmployeeBoxes carry short names taken from the old database columns. Examples are gh for the employee number, nf and yf for year and month, and csny, rcrq, basegz and szbm for birth date, entry date, fixed wage and department. I am renaming them to employee, year, month, birthDate, entryDate, fixedWage and department. Only the C++ members change; the SQL column names stay as they are. loggedRows and logChanges read the renamed members. They must build exactly the same 工号 and 年月 text as before, including the rule that skips an empty employee number or "0000".

In saveEmployee, the log line for a new employee uses a local basegz value for the fixed wage. I plan to find that value by walking kEmployeeColumns for the entry whose box is &EmployeeBoxes::fixedWage and taking its typed value. That replaces any lookup by the old column name, so a rename cannot silently break it. If no column matches, the wage stays 0, and the test would catch that. These tests already pin down the log text for clearing one employee's period ("2025-03-01 至 2025-03-31 工号 0008 1 行") and the log entry for a new employee. Here they only need the new field names so they keep asserting the same output.